The view-command tests fake typing into the zoom combo box by wiping its text first. A real user selects the text and types over it. The wipe can fire an extra empty-text edit that the tests must then discard. The tests should simulate typing the way a user actually does.

Right now the `type` helper calls `clear()` on `ComboBox1`'s line edit before `QTest::keyClicks`. The zoom test does the same, then resets its `seen` list before typing "250". That reset is there because the clear probably passes through the same text-changed path as a keystroke. It can push an empty-text edit, and maybe a `viewChanged`, that no user would produce. So the test throws that away by hand. That hides what really happens when someone types over the box.

I'll use `selectAll()` in both places, so the first keystroke replaces the selection directly. The text then goes straight from the old value to "2" with no empty state in between, and the `seen.clear()` workaround can go. The test should still pin the sequence to exactly 2, 25, 250, with `TrackBar1` ending at 2500. Any extra entry would show an unwanted intermediate zoom. I'll add a short comment on `type` explaining why it selects instead of clearing. Other tests that rely on the helper should still be checked, in case one depended on the cleared state.